The datakite-format tool formats the simulated key through the SDK's "Advanced API" holder, using a request it fills itself. It skips the application's own format path: the device arrival handling, the acceptance checks, the format job with its retries, and the application's outcome messages. The tool's results therefore say little about what a user of the application would see. It should run a format the way the window does, including bootable formats. It should also report each outcome in the application's own texts, while its engine-level options still take effect.

Today RunFormatCommand builds a FormatRequest with FillRequest. That function starts from the application's defaults, marks the partition inactive, sets the label and then applies the options. It calls Format through AdvancedApiHolder and turns the result code into a line with DescribeResult. So the format job's preconditions, its bounded retry, the companion pause and its posted reports are never exercised. The plan is to plug the key in, wait for discovery to see it, and hand it to CBootFormatJob with the label, the bootable flag and a reporting window.

The job now builds the request, so the tool no longer fills one; it only adjusts it. I am replacing FillRequest with AdjustRequest and hooking it in through the job's request adjuster. It must leave the request alone when every option is at its default, and it must work on both the plain and the bootable request. bootSector stays 512 bytes or null. DescribeResult goes away because the outcome text comes from the application's string table through the job's final reports. I also need to route the SDK's HID report traces to err, or silence them, so they stay out of the results. A test should pin three things: default options give the job's request unchanged, each option changes only its own field, and every run prints exactly one final report.